The sources do not follow one formatting style. Namespace-closing comments sit one space after the brace instead of two. Some lines are wrapped early even though they fit the project's wider line limit, and aligned comments drift apart. We want every file to match the formatter's output, so that style diffs stop cluttering real reviews.

In MainWindow, the closing braces of the anonymous namespace and of quarrow carry a comment one space after the brace. Inside onExitRequested, the FolderPanelWidth write is broken over two lines although it fits on one. The FileListHeader write wraps its QByteArray construction across two lines. The same things happen in the other sources: FilesTab's connect calls, FindHelpFile, MakeGroup and the ConfigurationTab constructor's initializer list. The cause is probably code that was written by hand before the formatter's settings were applied, or with a narrower limit.

I run the formatter over the whole tree instead of fixing single spots, so every file ends up in one consistent state. Hand edits would drift again. This is a whitespace-only change. The calls, their arguments and their order in onExitRequested stay exactly as they are, and the function still returns true. No behaviour changes, so no new test is needed. The existing tests should still build and pass, and a formatter check in dry-run mode should report nothing left to change.